The chunked update only uses flat manifests, so it always downloads the whole manifest of both versions. Releases now also publish paged manifests. When both the installed and server versions have one, the update should use those and fetch only the pages that differ. Older releases should keep using flat manifests.

Right now the manifest choice is ChooseManifests over one list of offered manifests. It needs a manifest for both the installed and the server version, and it fills whyNot when it cannot use them. The result carries no notion of form, so the chunked status has no way to know whether to read a flat manifest or walk a paged root. I want to add a paged flag to ManifestChoice and a ChooseChunkedPath that takes both lists. It tries the page roots first and marks the choice paged when that succeeds. Otherwise it returns the flat choice, so the Launch.log reason stays the flat one. I am not merging the lists, because mixing a root for one version with a flat manifest for the other would make an unusable pair.

EnterDownloads has to call the new chooser with list.chunkPageRoots. Its "not taken" log condition should also count page roots. The test should pin three cases. With roots for both versions, the choice is paged and points at the .root. With an installed version that has only a flat manifest, both choices fall back to flat. With no flat manifests at all, the reason is "the release offers no manifest".